The live run and the release-to-phrase measurement each hand-roll the same loop that polls for the heard-NNNN.wav recording and gives up after ten seconds. This duplicated logic should live in one place so both paths wait for the recording the same way and are easier to maintain.

Today RunLive spins on fs::exists for the heard file, sleeping 1 ms per pass, until the file shows up or Now() - released reaches 10.0. Another file's ReleaseToPhrase repeats the same loop and comment verbatim. I want a single helper, AwaitFile(path, seconds), that both call with 10. The result is deliberately not used: ReadWav already reports a missing or unreadable file, so the existing fallbacks still apply (a default-constructed verdict here, skipping the by-file utterance in the other caller).

One subtle shift: the old deadline counts from `released`, while the helper probably counts from when it is called. Because the call comes after the verdict is queued, the worst-case wait may grow slightly. That seems fine for a generous ten-second timeout, but I'll keep it in mind. A test should cover a file that appears partway through the wait, which must then be read, and a file that never appears, where the call must return after roughly the timeout without hanging.